The number, money and date boxes silently drop any keystroke their validator rejects. When someone types a point into a whole-number field, a third decimal, or a letter into an amount or a date, nothing happens and nothing says why. The operator needs a short tip at the field saying what it accepts, such as "only whole numbers", "up to N decimals", "only amounts", or a sample date.

DBNumberEditEh and DBMoneyEdit derive straight from QLineEdit. Each one installs a QRegularExpressionValidator: a digit pattern built from m_decimals, or a loose money pattern. QLineEdit quietly discards any input that pattern refuses, so the operator sees a key that does nothing. The date box behaves the same way. I'll move all three onto the shared CheckedLineEdit base, which owns the refusal behaviour, and have each widget supply only its own wording through setRefusalTip. Patching keyPressEvent in each widget would copy the same logic three times. The date editor overrides keyPressEvent for F4 and Alt+Down, so its fall-through call has to go to CheckedLineEdit rather than skip the base.

The number tip depends on the decimals, so I'll set it inside setDecimals, right next to the validator. That way it changes whenever the decimals do: "只能输入整数" when there are none, otherwise the message with the count filled in. The headers swap their QLineEdit include for the base class's include.

The tests should cover these cases. A point, a comma or a letter typed into an integer field is refused with the whole-number tip. Valid input such as "-12" is accepted with no tip. A third decimal is refused, and so are letters in money and date fields. Pasted text that is not a valid value is refused whole with a message, never reshaped into another number.